From Python, calling close() or reading closed while another thread runs a camera operation stalls every Python thread until that operation finishes. The bindings also silently answer yes when asked, for example about a file made for another model. Closing should not freeze other threads, and such questions should get no.

Today close and __exit__ call BoundCamera::Close while holding the GIL. Close waits on mutex_, which a running operation holds, so every other Python thread freezes until that operation ends. If the operation itself needs the GIL, the two threads can deadlock. Closed also takes mutex_, so reading closed blocks the same way. My fix is to release the GIL around Close, using a call guard for close and a scoped release inside the __exit__ lambda. I also replace the mutex-based Closed with a std::atomic<bool> closed_ that Close sets before it takes the lock, so closed answers at once. As a result, closed reads true while the last operation is still finishing. I still need to check that RunUnchecked refuses work once session_ is reset.

OpenOptions sets options.yes = true. That accepts questions such as a file made for another model without asking anyone. I am dropping that setting so these questions are answered no, as vistrelctl does without a terminal. Tests should check that closed and close return promptly from a second thread during a long operation, and that a file made for a different model is refused.